The game window takes noticeably long to appear at start-up. Before the table is shown, the constructor draws all forty card faces and builds the summary, options, message and help dialogs. None of that is visible when the table first opens, because every card starts face down or out of sight and no dialog is open. The table should appear promptly. The work that is not yet needed should happen later without freezing the window, and the table must keep answering input during the game's pauses, including the first deal right after opening.

Right now the TForm1 constructor loops over the 40 CardImage widgets. Each one gets SetPicture(CardFace(i + 1, dpr)) and is then moved off-table and hidden. After that the constructor creates TfrmSmry, TFrmOptn, TfrmMsg and TFrmHelp up front. All of it runs before the window can paint, even though nothing it produces is on screen at that point: the cards are hidden and the dialogs are closed. The accessors in the header just return the stored pointers, and call sites like cmdOptionsClick and SpeedButton1Click dereference frmOptn_ and frmHelp_ directly.

For the dialogs I want lazy creation. I'll turn frmSmry(), FrmOptn() and frmMsg() into non-const methods that construct their dialog on first call, and add a matching frmHelp(). Then ShowResults, ShowMessageDialog and the two click handlers go through these methods. The quitting_ branch of ShowResults calls Fill on the summary sheet, so it may now be the thing that creates the dialog during shutdown. That should be harmless because it gets parented to the form like before. The destructor and any other code that touches the raw members still needs checking so it copes with a null pointer when a dialog was never used.

Deferring the card faces is harder to get right. Drawing them lazily only in paintEvent would be simplest. But the first deal right after opening would then draw several faces inside one event-loop turn, and a player would feel that stall during the game's pauses. So I'll use two paths. CardImage gets a hasPicture_ flag and a PrepareFace() that draws the face only if no picture exists yet, and paintEvent calls it first so a card shown early is never blank. On top of that, a zero-interval QTimer draws one missing face per turn of the event loop and returns. Once every card has a picture the timer stops and deletes itself. Doing one card per tick means each turn costs only the time of a single face. I don't want the timer competing with the first expose, so a single-shot of kFacesAfterStartMs (150 ms) starts it, using qOverload<>(&QTimer::start) to pick the overload with no arguments.

SetPicture now sets hasPicture_ too. That way a picture set explicitly elsewhere is never overwritten by the background pass or by a paint. PrepareFace reads devicePixelRatioF() from the widget itself and no longer uses the form-level dpr. The local dpr probably still serves the backs and deck, so I'll leave it in place. The timer is parented to this, so if the form is destroyed before the pass finishes, the timer goes with it, and its lambda only captures this and the timer.

I also need to update the header. That means the new CardImage members, the comment describing when the face is drawn, and the dialog accessor declarations with a note on why they are lazy.

A test should show the table stays responsive. I'll create the form, show it and wait for it to be exposed, then run the game's pauses, a play, and above all the first deal before the faces are ready. Throughout, I'll measure the gaps between turns of the event loop with a zero-interval timer and require none to exceed about 20 ms. I'll read processor time for the thread as well as elapsed time and allow a few tries, so a busy machine doesn't make the test flaky.